The image entity source file does not match the project's automatic formatter, so a format check flags it or reformatting produces noise in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

In `ImagesFrame360Entity`, the setters `setSmall` and `setLarge` each have their one-statement body, `dictionary[...] = textListValue(keys);`, wrapped across three lines. The formatter probably wants each of them on a single line because it fits within the column limit. `setMedium` is one character longer, in both its name and its key string. That probably pushes it past the limit, so it stays wrapped. `setOriginal` also stays wrapped.

I could wrap or collapse all four setters by hand so they look alike. But the formatter would then rewrite them again, so I'll follow its output rather than my own taste, even if the block looks slightly uneven. Nothing semantic changes: the same keys are written through `textListValue`, and the getters are untouched. The formatter may also want other files in the project rewritten, and that still needs a look. No new unit test is needed. Existing tests should pass unchanged, and running the formatter in check mode on this file should report no differences.